When a Send is refused because another server holds the lease on a record, the message says that server "is running". The lease only proves that the server renewed it at some moment. If that server was killed, the user is told something false and has no idea when to try again. Restarting the same installation on the same root also leaves the killed run's lease alive, so its cut-off send stays stuck until the lease lapses.

The refusal should state when the server last renewed its lease and from when a new Send will report the outcome. A fresh start on a root should release the leases of earlier runs of that same installation on that root, so the interrupted send is reported at once. Leases held by copies running elsewhere, and by other identities on the same root, must be left alone.

Today, when `ClaimSendRecord` meets a record whose sender's lease is still live, it refuses with a text built from the server's place alone: "...by the server at X, which is running. It was not sent a second time." That is a claim the code cannot back. A live lease means only that the row in SERVERLEASE was renewed recently enough. A server killed in the middle of a send keeps that row until it expires, and during that window the user is told the server is running.

The honest statement is time-bound. The server was running when it renewed the lease, it may have stopped since, and once the lease lapses a Send will say what became of the transmission. Both times should come from the database's clock, not the local one. So the claim's SELECT should also fetch the lease's RENEWED and RENEWED plus the expiry, as subselects keyed on SENDRECORD.SENDERLEASE. The text-building helper then takes those two values and formats them with the existing `When`, which already handles a null value.

That makes the refusal text non-constant, so the tests can no longer compare against a literal. Matching a substring would be weaker, because the wording is what the user reads. Instead I'll give the fixture a helper that reads RENEWED and DATEADD(60 SECOND TO RENEWED) for a given lease id through the admin connection, formats both in the same "yyyy-mm-dd hh:nn:ss" style, and builds the full expected sentence. The helper uses a fixed 60 seconds, which probably matches the configured expiry. That is worth checking, because if the expiry differs the lapse time will not match.

In `ARecordOfALiveServerIsRefusedNamingIt` the refused branch compares against the helper's text for LEASE-B. The table-driven test holds its expectations as `const char*` in a struct, so I'll keep a placeholder string for the other-server case and substitute the helper's result at comparison time.

The second gap is restarts. A process that starts on a root holds that root's instance lock, so any earlier run with the same sender (host, root and identity) must be dead. Its lease can end at the keeper's start rather than waiting out the expiry, and the send it cut off is then reported immediately. The start must not touch a lease with the same identity on another place, because that is a copy that may well be alive. It must also leave alone a lease on this root under a different identity. The keeper's start therefore needs to drop leases whose SENDER equals its own exactly, other than the one it creates.

The new test seeds an "EARLIER" lease and a transmitting record on a dead connection for each sender variant. It builds the keeper with hour-long intervals so no renewal interferes, and checks that the lease is gone or kept. It then checks each road that reports the outcome. `TellSendRecordToPMS` should move the record to "told the PMS", `TellSendRecord` to "told", and a fresh claim should come back Interrupted and leave the record "told". In the cases where the lease stays, the record must remain "transmitting". Finally, where the lease ended, the next claim has to be Claimed, which pins down that the outcome is reported only once. The test also needs the includes for the query, ledger and datetime headers.